The command-line program can search, read, write, scan and check records, but it cannot tell whether a USB–serial adapter really does what the controller needs. Above all, it cannot tell whether the adapter sends MARK/SPACE parity. Users want `hayeskvd-cli adapter-check --port …` to do that. It should be able to read the settings back, or use a loopback plug with `--loopback` and optional `--json`. The verdict should be kept per adapter in HayesKvd.ini. There should be distinct exit statuses for a faulty adapter and for nothing coming back. An interrupted check should end with the usual signal status and keep nothing.

The CLI tests already drive every command through helpers: OnController for a pseudo-terminal port, PortableProgram plus Run for a copy of the program with its own folder, and StartProgram with waitpid for signal handling. The check is being added underneath as CheckAdapter, with its own tests on the pseudo-terminal backend. The exit statuses kExitAdapterFaulty and kExitNoWiring and the loopback and peerPort arguments are also new. What the CLI level still lacks is proof that these reach the user correctly: the right words, the right exit codes, and the right content in HayesKvd.ini.

I am writing one test that walks all the depths and endings, because they share the portable folder and its ini. Checking that an earlier run left nothing for a later adapter is only meaningful in one place. The read-back on the pty should succeed, print "8M1: принимает (300–19200 бод)" and never print "не принимает". That mirrors the backend test, where a pseudo-terminal refuses nothing.

For the loopback depth I need adapters whose behaviour I control. The demo's simulated adapters are described by small files in the program's ports/ folder. Each file has a "kvard-sim adapter" header and serial=, plug= and faults= lines, so I write com3, com4 and com5 and address them as Com3, Com4 and Com5. With plug=loopback and faults=drop-parity, the check must exit with kExitAdapterFaulty. Its JSON must carry both "faulty" and "not-sent" verdicts. The ini must gain a section for the adapter keyed by its serial, and markSpace=not-sent. The serial T-3 is expected to appear as sim-T_2D3, so the hyphen is escaped in the key. Pinning that exact section name guards the lookup by serial, which lets the verdict follow the adapter to another port name. With plug=none, the exit is kExitNoWiring. The message "нет петли: перемычка TX–RX не установлена?" goes to standard error, and no section for T_2D4 is written, because no plug means no verdict.

The signal case is the delicate one. The loopback's blocks take a few seconds on the real clock, so I start the check on Com5, wait 800 ms and send SIGINT, SIGTERM and then SIGHUP. Each must end with 128 plus the signal's number, the same convention the other commands follow. Afterwards, nothing for T_2D5 may be in the ini. A half-finished check must not be taken for a verdict, just as the backend test shows for a pulled-out adapter. If the check ever got much faster, the sleep could land after the end. The comment in the test says why the timing holds.

Besides this test, the help output and the list of known commands in the slips test need adapter-check. The ExitStatus enum needs the two new codes documented, and CliArguments needs the loopback flag and the peer port. The argument parsing and printing in the program itself still need a look, so that they match what these tests expect.